Parts of the probe key and acquisition key code are wrapped at a narrower width than the project's formatter now uses. When the formatter runs, it rewraps them, so unrelated edits pick up noise. The wanted outcome is that this code already matches the formatter's output, with no change in behaviour.

In probe_key, the check that returns the trimmed text unchanged is split across two lines: empty, or containing anything other than a digit. In acquisition_key, the running readable flag is broken after its third condition. Both fit comfortably on one line at the wider limit the other code now seems to follow, which is probably around 100 columns. I am rewrapping them the way the formatter would: joining the probe_key condition onto one line, and putting the whole readable expression on its own line after the assignment. Hand-tuning other breaks would only be undone by the next formatter run.

This is layout only. The conditions, their order, the short-circuiting and the 0 to 9999 bounds must come out exactly as they were, so I will compare each expression carefully rather than retype it. Other files are probably being reflowed to the same width, and their comments and string concatenations may need a look as well. No new test is needed. The existing key and export tests should pass unchanged, and a formatter check run on this file should report nothing.